The Utilities menu can back up the database and export it to CSV, but it offers no way back in. There is no way to restore a database from a backup, and no way to bring accounts in from a CSV file. Users who have made a backup cannot use it from inside the program. Users who keep account lists in spreadsheets have to type every account in by hand. The request is a restore command and a CSV account import in the Utilities menu. After a restore, the main window should show the restored company and the backup state correctly.

Right now the Utilities menu holds "Back Up Database..." and "Export to CSV..." in two groups split by separators. Both hand their work off to DatabaseTasks. Nothing covers the reverse. I want a "Restore Database..." item next to the backup item and an "Import Accounts from CSV..." item next to the export item. Each gets an object name in the same mnuUtils… pattern, so tests and the UI can find them.

The restore is the hard part. Swapping the database under open MDI child forms could leave those forms with stale state, so every child has to close first. A child may refuse to close, for example one that asks to save edits. So I can't just call closeAllSubWindows and assume it worked. I then check that none of the remaining subwindows is visible, and I pass that check to DatabaseTasks::restore as a callback. That way the restore logic asks for the close at the right moment and can give up if the user keeps a form open. Doing the close inside the task would mean reaching into frmMain's MDI area, and the callback keeps that knowledge in the main form. The restore should report whether it actually went through, and only then do I refresh.

Refreshing after a restore means re-reading the owner record through QueryShared with LoadOwner. I set CompanyName from its Company field, or to an empty string when the recordset is missing or at eof. Then I close the shared recordset, reset the window title from ProgramTitle::mainCaption, and show the backup notice again, since the restored file probably has a different backup state. I should check that startup loads the owner the same way, so both paths agree.

The account import goes in its own AccountImportTask rather than growing DatabaseTasks, because parsing and checking rows is a separate job. A TrimBlanks helper is being exposed next to TrimFields so imported fields get trimmed the same way a form does. Tests should cover the refusal path, where a child stays open and nothing is restored. They should also check that the caption and company name change after a successful restore, that an owner table with no rows gives an empty company name, and that both menu items exist under their object names.